The library cannot be used as a shared library. When it is built as a DLL or shared object, client code that touches the WGL extension function pointers in the OGL namespace, such as _wcgmCreateContextAttribsARB or _wcgmSwapIntervalEXT, cannot resolve them: on Windows nothing is exported, and with hidden default visibility nothing is visible either. The same gap affects the public classes and free functions across the core, OGL and OCL layers. Every name that clients are meant to reach should be visible from the built library, and static builds should behave exactly as they do now.

Right now this header declares fifteen extern function pointers in VEK::OGL, one for each WGL extension entry point: context creation, the pbuffer calls, pixel format selection, tex-image binding and swap interval. Each one is typed by a local PFN_wcgm typedef. The declarations are plain extern. That works when everything links into one image. Once the library ships as a shared module, those globals are not exported, so a client that calls through them fails at link time. On Windows the client also needs a dllimport declaration to reach data that lives in another module.

The project is adding a single export macro, VEK_EXPORT, from vek/Export.h, and applying it across the public surface. Other headers gain it on classes such as LogicalException, BufferFormat, Library, XConnection and the OCL wrappers, and on free functions such as VEKOGLTokenName. For this header I include vek/Export.h and put the macro between extern and the type on every one of the fifteen declarations. Data symbols need the annotation as much as functions do. For variables it matters even more on Windows, because an imported variable must be marked dllimport on the client side or the client ends up referring to a symbol that does not exist in its own image. Using the shared macro keeps one switch for static and shared builds, and avoids ad hoc __declspec lines here.

I considered an accessor function per pointer in place of exported data. That would change every call site and add indirection for no real gain. A .def file or a linker version script is the other option, but it would split the export list away from the declarations. Annotating in place matches what the rest of the change does.

The annotation has to be on all fifteen declarations, not a subset. The definitions in the matching source file probably need a look: on MSVC, a definition that follows a dllexport declaration inherits the attribute, but the definitions must stay in namespace OGL with exactly the same types. The macro presumably expands to nothing for static builds. That should keep static linking unchanged, though Export.h still needs checking to confirm it. The closing comments name namespaces OGL and VEK, and the extern block sits inside both, so the declarations keep their qualified names.

A test should build the library shared and link a small client that reads each of these pointers after OGL initialisation, for example that _wcgmGetExtensionsStringARB is non-null on a machine with a GL context. Where possible it should also check the export table of the built module for the fifteen names. A static build should be linked as well, to confirm nothing regressed.